Some test sources don't match the project's formatting style. For example, a braced list of cases in the font-size test wraps at a narrower width than the style wants. Bring these files into line so a formatter check passes and real edits aren't buried in reformatting noise.

The font-size test in TextPanelTest loops over a braced initializer list of Case values. Each pairs what is typed into cboFontSize with what should be shown, such as "9.5" to "10", "Arial" to "1" and "48pt" to "48". The list is split across three lines at a narrower width than the formatter now produces. The test's behaviour is fine. Only the layout differs, probably because the formatter's column limit is wider than this code was written for.

I'll repack the same seven cases onto two lines as the formatter lays them out. I won't touch their order or values, so the assertions stay identical. Similar loops in other test files (the HtmlWindow geometry cases and the environment version cases) need the same treatment. One case there also has a single-line if body that the style wants braced. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further changes.